Settings that belong together are saved one key at a time. Each change writes the whole file again, so saving a group of related keys writes the file several times. If something goes wrong partway, the file on disk can hold only some of the group. I want a way to set several keys at once, in order, where a null value removes its key, and have them reach the disk together in a single write.

Right now setObject does all the work under the mutex. It handles secret keys, and for a null value it erases the key; otherwise it skips a value equal to the old one and stores it. It then marks the store dirty and calls writeLocked when write-through is on. A caller with several related keys has to call it once per key, so each change can write the file on its own. That costs several writes, and the disk can be left holding half the group. Calling setObject in a loop from outside doesn't fix this, and neither does dropping the lock between keys.

I'll pull the in-memory part out into a private setLocked that returns whether anything changed. setObject becomes a thin wrapper around it. The new batch method takes the lock once, calls setLocked for each entry in order, and writes once if any entry changed and write-through is on. I have to evaluate setLocked before OR-ing it into `changed`, or short-circuiting would skip the later keys. storeSecretLocked looks unused once this is done, so I'll drop its declaration. The secret-key path inside setLocked probably still needs a check that it returns the right changed flag. Tests should cover these cases: a batch that mixes a removal and a set does exactly one write; a batch of no-op entries writes nothing; and later entries in the batch override earlier ones for the same key.